The Qt application sources have drifted from the project's formatting style. In the gaps panel, some lines run past the column limit, such as the loop that fills the messages list. Others are wrapped by hand where the formatter would join them or break them elsewhere, such as the open-folder lambda, the "Ask it again" tooltip and the group list item. The app model sources have similar drift. I want these files to match what the formatter produces, with no change in behaviour. Then running the formatter leaves them untouched, and later edits do not pick up unrelated whitespace noise.

Nothing in the gaps panel behaves wrongly today. The "Open documents folder" button opens the documents path through QDesktopServices. The "Ask it again" button carries its one-sentence tooltip. `refresh` adds one item per group, built from the count, the representative text and the details line. `showMessages` lists a chosen group's examples. The problem is only layout. The one-line for loop in `showMessages` exceeds the column limit. The `connect` lambda for the folder button is spread over three lines, though it fits on one after the argument list. The tooltip's `tr` call and the chained `.arg` calls on the group item are broken at points the formatter would not pick. The likely cause is hand editing without running the formatter afterwards.

I will run the project's formatter over the affected files rather than adjusting lines by hand. This gives the exact wrapping the tool expects, and it catches the same drift in the app model. There, a stray blank line sits between the destructor and `note`, and the `.arg` chain in `downloadStep` and the ternaries in `write` use a continuation indent the formatter does not produce. In `readAhead`, the `Answerer::shared().readAhead` call is too long. In the header, the trailing comment on `aheadKey_` is not aligned with the one on `aheadStop_` below it. Fixing only the gaps panel would leave those to show up in someone else's unrelated change.

I have to take care that only whitespace and line breaks move. String literals must stay the same. That covers the adjacent pieces of the tooltip, which are joined at compile time, and the escaped characters in the item text. The order of the `.arg` calls must also stay the same, so the placeholders still fill as before. No new test is needed. The check that matters is that the sources compile, behave the same, and come back unchanged when the formatter runs over them again.